The benchmark driver can scan an image, list an NTFS volume and extract one NTFS file, but it cannot time the recovery of a whole volume. That is the path users hit when they select the root and press Recover. I want a driver job that recovers every file of a volume image into an output folder, the same way the Recover command does, and reports counts so the path can be benchmarked and kept working.

Today the header declares runners only for scanning, listing, single-file extraction and the lookups job. Each goes through the entry points the main window uses. Nothing drives the walk the Recover command performs: listing each folder as it is entered and recovering each file through the source cache. I'll declare RunWalk(host, image, folder, walked). It fills a Walked struct with files written, bytes written, how many of those were kept not whole, and how many were not written at all. It returns false only when the volume cannot be listed. Per-file trouble goes into the counts and is not treated as a job failure. The target folder is created when it is missing.

The driver needs a "walk IMAGE --out FOLDER" job. It takes neither --path nor --record, and it prints "files N bytes N notwhole N failed N". The header comment should name the new job. A test should walk the FAT16 fixture and check zero notwhole and zero failed. Each live non-empty file must match the manifest byte for byte. Files and bytes should exceed the live totals, because deleted files come back too.